A profile that cannot be used as it is gets handled silently today. That covers random bytes, a folder in its place, a dangling symlink, or a file missing keys. Any setting it lacks reads back as the literal "NOT FOUND" and flows into slicing and printer commands such as temperature and safe mode. A later settings write can also append to, or replace, a file that was never really a profile. What is wanted: start-up says what is wrong with the profile and names the file. Missing settings fall back to their defaults. The user's file or link is left exactly as it was.

Today ReadProfileValue reads the file through ini::readFile and looks up the key. When the file is unreadable or the key is absent it returns kProfileNotFound. Callers such as print start and the slicer options take that string as a value, so a broken profile turns into nonsense codes. defaultProfileText spells out the Profile section as one hard-coded literal. Only the material sections come from the kMaterialDefaults table. That means nothing can answer "what is the default for Profile/fwv?" without duplicating that literal.

First I want the Profile defaults in a table, kProfileDefaults, kept in the same order the file is written. defaultProfileText then builds its Profile section from that table, and defaultProfileValue can answer any section/key pair. For the key lookup I compare case-insensitively. For the material sections, material2 means the wood column and material1 the PLA column. ReadProfileSetting wraps ReadProfileValue and falls back to that default only when the value is kProfileNotFound. A key with no default still yields kProfileNotFound rather than an empty string. I also factor the lookup-and-cut step into profileValueInText. That way a caller holding the text already, probably the new job profile read once per print, reads values the same way ReadProfileValue does.

Next comes reporting, in profileProblem. If the path is empty, or nothing exists at it even as a link, there is no problem, because start-up creates the defaults there. I check symlink_status first so that a link whose target is missing is reported as "the link points nowhere" instead of looking absent. After that come the checks for a folder, then a read failure, where I report strerror(errno) when errno was set. A file that reads but holds none of the known keys is reported as holding no settings Pexa can read. A file with some keys missing gets a list of at most five section/key names plus an "and N more" tail. Every message goes through uiText and names the path.

Writes need guarding as well. WriteProfileValue already refuses when it cannot read an existing file. It must also refuse a dangling symlink: exists() follows the link and returns false, so the code would otherwise fall through and write a fresh file over the link. It must also refuse a non-empty file that holds no known setting, because appending one key to random bytes would damage it further and the user has already been told. An empty existing file is still fine to fill. A file that only lacks some keys stays writable; that is ordinary partial use.

Callers also have to change. Print start should read the profile once, refuse with the problem text when there is one, and pass the checked values to the slicing job. The slicer's own materialSection helper and its direct ReadProfileValue calls should go through the same checked reading. Those live in other files, and I still need to look at them.

The test should cover each kind of damage: random bytes, a folder, a dangling link, and a file with one key. For each it should check the distinctive wording and that the path appears in the message. It should check that ReadProfileSetting returns real defaults for metric, fwv and material2 temperature. It should check that CreateDefaultProfile still succeeds, that WriteProfileValue refuses except in the missing-keys case, and that the file type and contents stay unchanged. Finally, after a clean CreateDefaultProfile, profileProblem should return an empty string.